The user data set's write paths do not all respect the user rights the application defines. Saving a user writes the name, alias, title and e-mail without checking the right to edit each field. Setting a label can overwrite any column of `UserConfig`, including the data set's own stamps and settings, and anyone can do it. Any logged-in user can add or remove keywords. Each of these should be refused with LoginProfile::AccessDenied when the user lacks the right. Label and keyword-removal changes should be limited to super users and administrators. The browse lists should come back in a stable text order.

Today vuvIvuUser::SaveUser checks only the password rights (urEditUserPassword, or urEditOwnUserPassword for one's own). Its helper storeTexts then writes UserName, Alias, Title and Email into the row unconditionally. SaveLabel checks `FieldName` only against the table's columns, so any column of `UserConfig` can be set, and nobody's role is looked at. AddKeyword and DeleteKeyword take `ouser` and ignore it, and nothing on the way asks for a right. The class comment already promises that right-bound operations are refused with LoginProfile::AccessDenied, so these paths fall short of their own contract.

For SaveUser, I want each text field to carry its column, its right (urEditUserName, urEditUserAlais, urEditUserTitle, uredituseremail) and a refusal message, so the check and the write come from one table. Only a text that actually changes should need its right. Otherwise a caller that resends the unchanged record would be refused for fields it never touched. All checks must run before anything is written, so a refusal leaves the row untouched. storeTexts already cancels the edit when a write throws, and that stays. One edge case I need to watch: empty text is stored as Null, so "changed" has to compare the stored form, or a Null field given "" would wrongly count as a change.

For SaveLabel, the caption columns are UserName, Alias, Title, UserNotes, Password, Email and User00 through User11. The other columns are stamps and settings. I'll match those names case-insensitively and refuse anything else with DataError 5. The label set is the data set's configuration, so the role check is the administrator one: super user or administrator, refused with AccessDenied.

For keywords, I could put requireRight calls into vuvIvuUser. But KeywordList is the component that actually writes, and other code may reach it directly. So the checks belong there. AddKeyword needs the add-keywords right, and DeleteKeyword goes through LoginProfile::requireAdministrator. KeywordList gets a callable that yields the current profile, so it always sees whoever is logged in now. In vuvIvuUser I add a private keywords() accessor that first calls userDatabase(), so it refuses while the user data set is not connected. It then returns the data server's KeywordList, and that needs a forward declaration in the header. The keyword list's sort also moves to a collated order.

Two smaller contract points go into the comments. NewQuery creates a query owned by the logged-in user, subject to whatever rights QueryStore asks. The "ForView" lists are documented as browse lists that name each document or manual once and through which the windows store their changes. To give those lists a stable order, holdings gains a QStringList of text columns to sort by, ahead of the document sort column when `sorted` is set. Every caller of holdings has to pass that list, and the windows that write through these recordsets still need a look.

Tests should cover the following:
- SaveUser by a user lacking urEditUserTitle succeeds when the title is unchanged.
- The same user is refused with AccessDenied when the title changes, and the row is then unchanged, including the fields that were allowed.
- A Null field given "" counts as unchanged.
- SaveLabel on a stamp column gives DataError 5.
- SaveLabel on `user05`, in a different case, works for an administrator and is refused for an ordinary user.
- AddKeyword is refused without the right.
- DeleteKeyword is refused for a non-administrator, and both are refused while the data set is disconnected.